Every fixed-arity built-in function repeats the same preamble: read each argument, read the last one, then fetch each from the stack by hand-written count and position. The count and the indices can drift apart from the reads. Each function should get its arguments in one step that cannot disagree.

Right now execBit and execSft each call readArgument, then readLastArgument, then argumentAt(m, 2, 0) and argumentAt(m, 2, 1). The same preamble appears in the bitwise combine and changeBit, kro, modinv, modpow, modsqrt and modmul. The count 2 or 3 is typed again in every argumentAt call, so a wrong count or index would quietly pick the wrong slot. I'll add a template readArguments<N> in the arguments header. It does N−1 readArgument calls and one readLastArgument, then returns an array of ValueRef, first argument first. Some callers, such as polynomialModpow, evaluatePolynomialAt and foldArguments, already have their arguments on the stack, so I'll split out topArguments<N> for them. I prefer this to a variadic reader with out-parameters because structured bindings keep each call site to one line.

All references come back as ValueRef. Places like execBit that only read x now get a mutable reference, which I accept for uniformity. In execSft, x is still written, so that is fine. Reading order and argument order stay the same, so behaviour should not change. Tests should pin the argument order, for example that bit(n, x) and sft(x, n) still treat the first value as the first argument. They should also check that a missing comma or closing parenthesis still raises a syntax error.